The integration test helpers only go partway. Starting a private Xvfb display is done inline inside a single test. Signals are sent with a raw kill on the program's pid, which goes wrong when the program is not running. Nothing can tell a signal death from a normal exit, and a program's stderr cannot be kept apart from its merged output. A new test that ends the program by every fatal signal, against a simulator that stalls or answers late, needs all four capabilities. It should be possible to write it without copying that code again.

Today the ending-signals test starts Xvfb itself with a local QProcess, using -displayfd 1. It reads the display number from stdout and later kills that process to end the session. Other tests call ::kill(pid_t(prog.pid()), signo) directly. The Program helper always merges stdout and stderr and exposes only exitCode(). I will move the Xvfb handling into a small VirtualDisplay class. Its start() returns ":N", or "" when nothing starts or the number line is empty, and its destructor calls stop() so the server never outlives the test. Program gets a signal(int) const that sends only while the process is Running. When it is not running, processId() can be 0, and kill(0, …) would hit the test's own process group. In that case signal() returns false so a caller's ASSERT_TRUE fails instead.

Program also gets crashed(), which reports QProcess::CrashExit, and setStandardErrorFile(). The path from setStandardErrorFile() applies at the next start, switching to SeparateChannels with stderr redirected to that path, which may be a FIFO so a test can stall the reader. An empty path keeps MergedChannels. The existing tests should switch to these helpers. The halt check should also assert that no status query follows the first halt command.